The test channel that end-to-end tests use to drive the running program can click message boxes and grab the main frame, but it cannot see or touch the settings windows. That means a first start on a fresh home, where the setup wizard comes up modally, cannot be tested at all. Tests need three abilities: ask which settings window is in front and, for the wizard, which page it is on; fill in its fields by control id; and press its buttons. They also need to screenshot that window. With these, a test can walk the wizard through every page and then check that a call connects.

TestChannel::run parses a line into a verb and words and answers with a string. It already handles message dialogs through openMessages(), clicks their buttons with a deferred QTimer::singleShot so the answer returns before any nested event loop starts, and supports "grab" on the frame, the dialing window, or the last message. Nothing in it reaches the settings windows, meaning the CSetupWizard, the settings sheet and the Modem dialog. These run via exec() and sit in front of everything else as the active modal widget. A test that starts from a fresh home stalls at the wizard.

I will locate the window through QApplication::activeModalWidget() cast to QDialog. I choose this over tracking each dialog class by name because all three settings windows are modal while they show, so one lookup covers them without touching their code. The "modal" verb replies with the dialog's objectName. For a QWizard it also adds the current page's objectName after a space, which lets a test wait for a page change. When no dialog is up it replies with an empty string rather than an error, so a polling loop can simply compare the answer.

The "set" verb finds a child whose objectName is "id" followed by the given number. I am assuming the settings dialogs name their controls that way, and I still need to check that. It then handles each widget type separately. An editable combo takes edit text. A fixed combo picks a matching entry or reports "error no such entry". A line edit takes the text. A check box treats "1" as checked and anything else as unchecked. A spin box takes toInt. Any other widget gives "error no such control". The value is the rest of the words joined with spaces, so "Serial Cable" or "Test Pattern" works.

The "press" verb calls next() and back() on a wizard directly, because those don't block and the page change is visible at once. For "ok"/"finish" it posts accept, and for "cancel" it posts reject, through singleShot on the dialog. That way the reply goes out before exec() returns and whatever the caller does next, such as starting to listen, begins. Unknown names reply with "error no such button". If no modal dialog is up, both verbs reply with "error no dialog". "grab modal" is added as another target, and a null modal dialog falls through to the existing "error nothing to grab".

The test should start the program against a fresh home and wait for the wizard's first page. It then presses next through each page, sets the modem to the serial cable, the port to the linesim path, the camera to Test Pattern and the name, grabbing each page along the way. After "press finish" it checks that the program reaches the listening status and that a second copy dialling in connects. This pins down the page names reported by "modal" and the "ok" replies from set and press.